The GSDML file-name dialog's public interface still uses legacy identifiers such as Set_Lang, Btn_OK, E_XML_User and Name_File_XML. The rest of the GUI is moving to consistent snake_case names, so this dialog should follow that convention. Behaviour, object names and texts must stay unchanged.

The GsdmlFileNameDialog header still declares the text-refresh override as Set_Lang. Its widgets are L_XML_Fix1, E_XML_User, L_XML_Fix2, Btn_OK and Btn_Cancel, the result string is Name_File_XML, and the OK handler is Btn_OKClick. Sibling dialogs such as NewProjectDialog and BacnetUnitDialog are being renamed the same way, and so is the base class override. For that reason apply_texts has to replace Set_Lang here too, or the override no longer matches. I am renaming only the C++ identifiers. The Qt object names passed to label_at and setObjectName ("L_XML_Fix1", "E_XML_User") stay as they are, because tests look children up by those strings. Label1, Label2, Label4 and Label5 also stay, as they are used by name.

Everything that touches these members has to follow. The constructor and handler in the .cpp, the generator calls that become gsdml_fixed_part1 and gsdml_file_name, the OkCancelButtons fields, and the dialog test all need updating. The test should keep checking the fixed-part texts, the tooltip, the composed name after OK, rejection on Cancel, and the title after apply_texts.